The album options panel does not offer "Create custom fullsize image pages." today, because the check box did nothing and was not saved. Album writing can now produce a page per image with a web-size copy. Users should be able to switch that on and choose the copy's size. This should work from the window and from the batch command line.

The control enums in this header name every widget the album panel exposes. CheckControl has chkRepeatHeader, ckHTML, chkSuppress and ckNewBrowserWindow. NumberControl ends at udTableFont. BuildFullsizeOptions deliberately leaves out ckDoFullPages, and a test asserts that no check box carries that caption. Now that AlbumOptions has createFullsizePages and imagePageSize, the panel needs a check box and an up-down box for them. So I add ckDoFullPages to CheckControl and udImagePageSize to NumberControl. The option table, the numberBox/checkBox lookups and the batch flags can then address them the same way as every other control, rather than through a special case.

The size only matters when the pages are on, so the up-down box and its caption follow the check box's toggled state. The default comes from AlbumOptions (d.imagePageSize). The option-table row limits the size to 200–8000. On the command line, --image-pages has to act as a switch with no value. That means the parser needs to treat check-box rows whose flag takes no argument as checked when given. The test should pin down several things: the caption text, that the box starts unchecked, the default value of 2048, that the size box is disabled until the check box is checked, and that Options().createFullsizePages turns true once it is checked.